The structs that hold the demo content, read from the data files built into the tool, are named AppearanceSpec and ThemeSpec. The RenderedTheme member that holds the theme data is named spec. "Spec" reads like a specification or a format rule. What these structs really hold is the set of ingredients the renderer cooks into images and .dat files. Please rename them throughout the tool, in headers, the renderer, the preview writer, the demo writer and the tests, so the name says what they are. Behaviour and output must not change.

Today ParseAppearance turns a JSON document into an AppearanceSpec. RenderAppearance, PaintZones, MainZones, DrawIndicator and RenderFrame all take that struct by const reference. DemoThemes and DemoAppearances hand back vectors of ThemeSpec and AppearanceSpec. RenderedTheme carries its source data in a member called spec. WritePreview and MakeDemo read theme.spec.folder and spec.lineWidth from it. Nothing is broken. The problem is the word: these structs are inputs to a drawing process, a recipe, and "spec" invites readers to treat them as a contract or schema.

I am going with a plain rename to AppearanceRecipe and ThemeRecipe. The RenderedTheme member becomes recipe, and local variables named spec become recipe too. One option is a type alias that keeps the old names alive, but that leaves two spellings in the codebase, so I prefer a clean rename. The comment above the appearance struct ("The appearance as its data file describes it") still fits and stays as it is. The JSON keys and field names inside the structs (folder, picture, palette, lineWidth and so on) do not change, so the data files are untouched.

Everything that names the types has to move together or the build breaks. That covers the appearance header, its renderer, the preview header and source, the demo header and source, and the tests. The theme struct's declaration, RenderedTheme, ParseTheme and RenderPicture probably live in other files and need a look as well. In MakeDemo the loop variable is moved into RenderedTheme, so the new name must keep that move. In the test, the local named spec becomes recipe, and its uses in recipe.picture.size() and recipe.palette.colours change with it. I will also grep for any leftover "spec" in comments or identifiers that refer to these structs.

No new test is needed, since behaviour is identical. The existing DemoContent tests should pass unchanged: PassesTheChecker, DotsLieOnClosedOutlines and ZonesAnswerUnderThePencilTip. Getting a clean compile is the real check. The generated files (the .dat text, the images, the preview PNGs named from recipe.folder) should come out byte-for-byte the same as before.